The test TheFormDecidesItsMaximisedBounds runs under both desktop variants, but under a window manager it only skips itself at runtime. The report then shows a skipped "WindowManager" case that never could have passed, which looks like missing coverage. The test should run only against a bare server, where its expectation holds, and should not appear at all for the window-manager setup.

Right now TheFormDecidesItsMaximisedBounds is a TEST_P on States. That fixture is instantiated with true and false, named "WindowManager" and "Bare". The body builds its table of cases and then calls GTEST_SKIP whenever GetParam() is true. The reason is that a window manager fits a maximised window to its own idea of the screen, so the bounds the form sets through WM_GETMINMAXINFO cannot be checked there. The skip is a fixed fact about that pairing, not a runtime condition, so listing it as a skipped case only adds noise.

I will derive an empty BareStates from States and instantiate it with only false, keeping the "Desktops" prefix and the "Bare" name so only the fixture part of the test's name changes. Moving the test onto BareStates lets me drop the GTEST_SKIP line. The comment on the new fixture carries the reason the skip message gave. GetParam() stays false, so any setup in States that reads the parameter still builds a bare desktop. The other States tests keep running on both variants. The per-case checks (the work area of the window's own monitor, and a changed ptMaxTrackSize giving 1000 by 700) stay as they are and need no new assertions.